The Super I/O watchdog code enters the chip's configuration mode and writes its registers with no regard for other hardware tools that may be using the same ISA configuration ports at the same moment. An interleaved access from another program can corrupt either side's register sequence, which could leave the watchdog mis-set or another tool confused. Watchdog setup, arming and disarming should coordinate with other tools through the system's shared bus lock, as the SMBus and PCI accesses are meant to.

Today InWatchdogDevice writes the entry key bytes to kIndexPort, selects kWatchdogDevice through kLogicalDeviceSelect, runs the body and then leaves configuration mode. SetWatchdogTimeout, EnableWatchdogReset and DisableWatchdogReset all go through it, and none of them takes any lock. The index/data port pair is stateful. If another tool writes the index port between my key sequence and my register writes, or enters or leaves configuration mode itself, my writes can land in the wrong register or logical device.

I'll give InWatchdogDevice an OsServices& and hold a BusLock on SharedBus::IsaBus for the whole sequence, from the key bytes through the exit. Locking per WriteRegister would still let another tool slip in between the device select and the register writes, so that is not enough. Putting the lock only in the callers would leave any future user of InWatchdogDevice uncovered. If lock.Usable() is false, I return 0 without touching a port. Half a sequence is worse than none, since it could leave the chip in configuration mode. The three public functions then take OsServices&, and their callers must pass bus.Os(). A lost arm or stop matters: after a lost arm the next feed comes 40 s later, past the 60 s time-out, and a lost stop leaves the board to be reset after the program has gone. So the caller retries a few times while BusLockTimeouts() increases. It does not rely on the 0 return value.

A test should use a fake OsServices whose lock wait times out and check that no I/O port write happens and 0 comes back. With the lock granted, the key, select, body and exit writes should come out in the same order as before. Each of Set and Enable should take and release the lock on its own.